A search by stock state is slow on the reference database. Today the main warehouse's stock state is worked out for every product each time it is asked for, so a search filtered by state has to read every product. The state should be kept with the product and follow balance and supply changes as they happen, so the search can use an index. Existing files at an older schema version must gain this when they are opened, with their current balances taken into account. Fresh reference databases must have it from the start.

Right now the upgrade chain in ensureReferenceDatabase runs searchTextFoldsDotlessI for files below version 2 and siparisYonetimi for files below version 3. That last step writes user_version 3. createReferenceDatabase builds a new file by loading the demo data and then running the indexes, searchtext and search scripts. After that it installs the stored objects and records some sys_bilgi keys. Nothing keeps a stock state on TB_STOKSABIT, so a filter on state probably goes through a view that computes the state per product. That costs a full scan.

I want the state stored in a new column, TB_STOKSABIT.DEPO_DURUMU, with an index and triggers on TB_STOKSABIT and TB_STOKBAKIYE that rewrite the state when balances or supply change. The SQL goes in a new script, "stockstate". The schema-building code already keeps scripts in this form, and it lets both the create path and the upgrade path run the same text. The create path runs it after search and before installStoredObjects.

For the upgrade I insert a new version step ahead of order management. stockStateKept becomes version 3 and siparisYonetimi moves to version 4, writing user_version 4. The reason for this order is that a file already at version 3 has order management but not the kept state. I should double-check that a file a user upgraded to version 3 before this change is handled well. It skips stockStateKept, because version < 3 is false. Then it runs siparisYonetimi again, which is written to create objects only when missing. Whether such files exist in the field needs a look. SchemaVersion elsewhere has to become 4.

Inside stockStateKept, work happens in one BEGIN IMMEDIATE transaction with a rollback on any failure, the same shape as the other steps. ALTER TABLE ADD COLUMN can't be repeated, so I check pragma_table_info and add the column only when it is missing. It gets a default of '5YOK', which probably covers a product with no supply. Then I drop each trigger, the index and VW_STOKDURUMU with IF EXISTS before running the script. That way a half-built state from an earlier try doesn't break CREATE statements. The script itself must fill the column from current balances, because balances may have changed while the file sat at version 2. Afterwards I run ANALYZE TB_STOKSABIT with analysis_limit 1000 so the planner actually picks the new index, then set user_version 3.

Separately, the demo options gain goodsReceiptUnused, passed as demo.malKabulYok. When it is set, sys_bilgi records bos_stok_durumu as "3MAL". It is probably the state to use for an empty stock where goods receipt is unused. The building file is now opened with SqliteFile::Mode::Create. The connection code probably now refuses a path whose file is missing, so creation has to say so explicitly.

The tests should cover several things. A version-2 file has its triggers, index, view and column dropped and a balance changed. After ensureReferenceDatabase it must report SchemaVersion, every product's DEPO_DURUMU must match VW_LISTE's STOK_DURUM, and the index, triggers and view must exist. A later balance update must flip the state, for example to "1VAR". For the triggers, each case should be checked: a balance insert, update, delete, a balance moved to another product, a change in critical quantity, and each TEDARIK_DURUMU value. The mixed-option create should be checked too.